Every new measurement starts with blank condition answers: rest time, time since the last meal, exercise, room temperature, humidity and skin preparation. Users retype the same answers each time. Keep the last answers in the data directory so the next save can offer them again. The free-text note is about one measurement only and should not carry over.

Today the conditions module only sanitizes, describes and compares a MeasurementConditions: sanitizedConditions, the note text, conditionWarnings, and the time-of-day threshold. Nothing keeps the answers between measurements. I'm adding a small JSON file in the data directory and read/write functions for it, declared in a separate lumo namespace block in the header, which now pulls in base/status.h for the Status return. Reading stays forgiving on purpose. A missing, unreadable or damaged file returns empty conditions, the read is capped at MaxConditionsFileBytes, and a key that isn't a number is skipped. Both read and write go through sanitizedConditions, so out-of-range values never reach the form.

Writing uses writeFileAtomically, so a crash can't leave a half-written file. Exercise and skin preparation are stored as doubles and turned back into int. The save path probably still needs to call these. Tests should cover round-tripping, a garbage file, wrong-typed keys, and out-of-range values being sanitized.